On any desktop scaled above about 140 %, for example 150 % or 200 % text, the program will not start at all. It quietly exits with status 0 because the screen "resolution" falls outside 70–135. On other setups the window size gets worked out from physical pixels and then divided back, which is roundabout. The program should start at any desktop scale, and its window should be sized from the screen's logical resolution. Qt already scales the font-based pages, so nothing needs to be refused. High-DPI laptops are common, and an exit with no message looks like a crash.

Right now main multiplies the screen's logicalDotsPerInchX/Y by devicePixelRatio to get a "desktop" pixels-per-inch. It passes dx to ResolutionAccepted, returns kExitResolution (0) when that fails, and then divides MainWindowSize's result by the ratio before building the MainWindow. On a 2x display that gives 192. It is rejected, and the user sees nothing. The check is left over from a model in which the window works in device pixels. Qt, however, lays out the pages in font units and scales them itself, so the gate protects nothing.

I'll use the logical DPI as it is, without the ratio, and hand MainWindowSize(dx, dy) straight to MainWindow. Its result is then in device-independent pixels, which is what the constructor wants, so the divide-back goes away. ResolutionAccepted and kExitResolution go too. I could clamp dx into 70–135 here in main instead, but putting the rule in MainWindowSize keeps it in one tested place. Outside the bands it should use the nearest band's factors. The header comment needs to say the size is in device-independent pixels and that out-of-range values are handled. The main_window tests drop the resolution-range test and add rows at 144, 192 and 60 for the sizes those bands produce.

A larger scale can make the computed size bigger than the screen. The window should be bounded to the available geometry, but never made smaller than the layout's minimum. Relatedly, a saved position may now lie on a screen that no longer exists. Checking that enough of the title strip is visible before calling move is worth doing at the same time, and a test should cover it. The file's header comment about QV4_SCREENSHOT_DIR also gets updated: it now mentions the extra Graph pictures and that a sizing-file argument is loaded first.